The test helper that runs a body in a user namespace of its own can map this process's user only as root, as the overflow uid, or map every uid. A test that judges a local peer by its uid needs the unprivileged client to keep its own uid. Without that, the rule's "this user" case cannot be told apart from root. The helper should also offer a mapping of the user as itself, the way `unshare -U --map-current-user` does.

Today `in_user_namespace` builds a one-line uid map from `user_mapping_t`. NONE writes nothing. AS_ROOT writes "0 <euid> 1". AS_OVERFLOW writes the overflow uid read through `kernel_overflow_uid()` against euid. EVERY_UID writes "0 0 4294967295". The pid-namespace TCP test runs its last rows as another user mapped as root, so inside the namespace that client appears as uid 0. Root is also a user the rule keeps, so the row cannot show that only the rule's "this user" keeps its own device. What I need is a mapping of the euid onto itself, "<euid> <euid> 1". Then the client keeps its real uid, and every other uid, root too, shows as the overflow uid.

I am adding an AS_ITSELF value to the enum and a matching case in the switch, built from the same euid string as the other cases. I also need to update the comment that lists the mappings. Writing a one-line map of one's own euid needs no privilege beyond what the other single-uid mappings need. In the other test file, the TCP test switches from AS_ROOT to AS_ITSELF and its comment is rewritten. That test should check that the unprivileged client still links to its own user's listener and is refused by another user's, root's included.